The register sources are formatted by hand, and the layout differs from file to file. Long SQL strings passed to `prepare` are aligned under the opening parenthesis. Short functions sit on one line. Enums are packed onto two lines. Project headers are mixed in with the Qt and system includes. When the project formatter is run over these files it rewrites a lot of them, so every later edit carries unrelated layout noise. The wanted outcome is that these sources already match the formatter's output, with no change at all to behaviour or to the SQL that gets executed.

In this file, `apriRiga` and `operazioneChiusa` build their statements with `q.prepare(u"..."...)`. The first string literal starts right after the parenthesis, and each further piece is lined up beneath it. That is the hand layout. The formatter does not produce it for calls whose argument runs this long. It breaks after the opening parenthesis and indents the literals by the continuation indent. The remaining statements in this file use the same hand layout: the `INSERT` into `esercizi`, the `INSERT` into `operazioni`, the single-literal `INSERT` into `risposte`, and the `UPDATE esercizi` that recomputes `errore` from the most frequent wrong answer.

The cause is only that the code was written before the formatter's settings were applied consistently. Nothing here is wrong at run time. Adjacent `u"..."` literals concatenate into one string before `_s` turns it into a `QString`, so moving where each piece starts on the line cannot change the query text. What I have to watch is the contents of each literal. The leading spaces in pieces such as `" intervento, secondi)"`, `" stato = ?, errore = COALESCE(("` and `" WHERE id = ?"` are what keep the SQL words apart. I only re-indent the literals and never touch the text between the quotes. The indented subquery lines in the `UPDATE` start with two spaces inside the literal, and those stay as they are.

I could keep the aligned look by fencing these blocks off from the formatter with on/off comments. Another option is to turn the SQL into raw string literals so it reads like a query. Fencing leaves pockets the formatter never checks, and those would drift again. Raw strings would change the exact text sent to SQLite, including newlines and indentation, which is more than a layout pass should do. So I accept the formatter's output as is, including the short `risposte` statement. It now also opens on its own line, because the literal does not fit after `q.prepare(`.

The same pass has to go over the other register sources so the whole area is consistent. In the query-reading code, the one-line `Data` helper becomes a braced body, the long `prepare` calls get the same treatment, and a long `append` inside a `while` moves to its own line. In the register itself, the `CodiceSqlite` enum goes one enumerator per line. `Codice` and the destructor get full bodies, and the `.arg` on the damage message moves to a continuation line. In every file the project's own headers, other than a file's matching header, move after the Qt and standard includes, each group separated by a blank line. In the test file that means `<unistd.h>` now comes first. The nested ternary in `shouldRecordAWholeExercise` also picks up the formatter's extra alignment spaces.

There are few edge cases, because no logic changes. The include reordering deserves a look. Moving `"generation/valutazione.h"` or `"registro/schema.h"` after the Qt headers could expose a header that quietly depended on something included before it. A clean build of every target should confirm nothing relied on the old order. The bind order in each query also stays the same, since `addBindValue` and `bindValue` calls are not touched. The positional `?` placeholders therefore still match.

For testing, the existing register tests are the guard, and their expected values must stay exactly as they are. `shouldRecordAWholeExercise` checks the `esatte`, `secondi` and concatenated-column results and the grouped errors. `shouldMigrateAnOlderRegisterKeepingItsData` checks migration. If the SQL text changed at all, these would catch it. On top of that, running the formatter in check mode over these files should report no differences. That is the real point of the work: later changes show only their own edits.